The program-level tests only check how the editor starts with different arguments and that a table which fails to open ends with an error. Three behaviours that matter to users have no end-to-end coverage. A table named by a relative path on the command line must be shown, and remembered, by its absolute path. An editor killed after an autosave must offer the unsaved translations on the next start and bring them back on "Restore". On SIGTERM the editor must save its work for recovery, write its settings and exit cleanly without asking.

Right now the suite starts the real first-row binary through RunProcess. It checks the argument cases in the ProgramStart suite, plus one failure case where the missing table's name must appear in stderr with exit code 1. Nothing starts the program from another working directory, and nothing covers a run that ends abnormally. The recovery and signal paths only work across process boundaries, so in-process window tests cannot show that they work. A killed process and a fresh one reading its leftovers is exactly the case that has to be covered.

For the relative path I run QUORVEL_FIRST_ROW with just "small.std" and the cwd set to the temp dir, using the cwd field of RunProcess's options. I still need to check that RunProcess honours it. The program prints the status bar's file panel and then the kept file: the panel must read "File - " followed by dir.File("small.std"), and the kept file must equal dir.File("small.std"). This pins down that the path is made absolute once, before it reaches both the panel and the settings. Fixing only the display would not pass.

The recovery cases need a helper binary that can edit, wait for the autosave and then get killed, or restore and print the rows. I call it with the modes "edit", "restore" and "term". The kill case writes its own conf with AutosaveSeconds=1 under the [%General] section, so the autosave fires quickly. A killed child shows up as exit code -1, and I check that with a message in case it exits by itself. The restored output must be the two Czech rows, "první" and "druhá" as UTF-8 bytes, followed by "modified", so the restored table comes back with its changes and is marked as unsaved. The SIGTERM case keeps the default autosave interval. That way the recovery file has to come from the signal handling itself, not from an earlier timer. After it exits with 0, the conf must contain "LastFile=" plus the table path, and a restore run must print the same rows.

The settings and recovery locations are moved with XDG_CONFIG_HOME and XDG_STATE_HOME, set in the test process so the children inherit them. They point inside the temp dir, so the tests never touch the user's real settings and each test starts clean. For that I need <cstdlib> for setenv and unsetenv. The variables have to be cleared at the end. I use EXPECT rather than ASSERT after they are set, so a failed check still reaches the unsetenv calls and does not leak the variables into later tests.

Edge cases: the kill must come after the autosave, which the probe has to make sure of itself. The config directory name "Orvandel/Dungeon Siege 3 Quorvel.conf" must match the organisation and application names the program sets. The restore run must use the same state directory, or it finds nothing. The probe target and its compile definition also have to exist in the build.